Reading a string variable that another process left full and unterminated should give exactly the field's declared capacity, no more and no less. Today the bound for the terminated copy comes from a separate per-variable size lookup rather than from the variable's own record, so a wrong bound can cut the string short or read past the field.

Right now `getVarValue` passes `getVarSize(mem, var)` into `readString` as the capacity. `readString` searches that many bytes for a terminator and, if it finds none, copies exactly that many before calling the getter. The whole protection depends on that number matching the string field's real capacity. Yet it comes from a second lookup by mem and var, not from the `VariableInfo` already in hand. I would rather not depend on `getVarSize` meaning "string capacity", since it probably serves other purposes. So `readString` should work out the capacity from `info` itself.

I'll add a shared `valueSize(VariableInfo const&)` next to `checkElementIndex` and declare it in the header, so other callers can use it. For strings and buffers it parses `arrayLength` as a decimal number and returns 0 when that field is missing. Bools give 1, structs give `elementSize`, and everything else gives 4. A capacity of 0 keeps the existing path, where the getter reads the address directly. Tests should check three things: a string filled to capacity with no terminator comes back at exactly that length, a terminated string is unchanged, and a record without `arrayLength` still reads.